The dice faces on the main window are drawn ahead of time at only a few fixed pixel ratios, so on a screen whose ratio differs from those, or at any size other than the one they were drawn at, the faces come out scaled and soft. They should stay sharp at whatever size and ratio the buttons are shown, and should still grey out in the usual style when a die is disabled. Start-up should also be quicker: the "Game Over" box is built before anyone needs it. The form's font should apply to the whole main window, not just its central area.

Today the form's own DieIcon keeps one QIcon per colour set and face value in FDieIcons. The first time a face is asked for, it adds a pixmap at ratio 1.0 and then one for each of devicePixelRatioF() and 2.0 that is above 1.0. The icon is then fixed. If the window moves to a 1.5 or 3.0 screen, or a button shows the icon at another size, QIcon can only scale the nearest stored pixmap, and the face blurs. The constructor also builds the "Game Over" QMessageBox up front, and building a message box costs more at start-up than the rest of the window.

Adding more preset ratios would just move the problem. I would rather give the dice drawing code its own QIconEngine that calls DieFace at the exact size it is asked for. It takes the shorter side of the requested size, scales by that side over DieFaceSize, and keeps the result in QPixmapCache under a key made from value, set, side and mode. paint() reads the ratio from the painter's device, falling back to 1.0 when there is none. Because the engine now makes every pixmap itself, QIcon no longer produces the disabled look for it. So for QIcon::Disabled I pass the face through the style's generatedIconPixmap with the application palette. That only works when the app really is a QApplication, so I check with qobject_cast and skip it otherwise. For that reason the file moves from QGuiApplication to QApplication and qApp. A public quintor::DieIcon(Value, Set) exposes the engine, and it clamps out-of-range values to DieFaceCount - 1.

On the form, the member function named DieIcon would hide the new free function, so I rename it FaceIcon. It keeps the per-set, per-value cache, but each entry just becomes the engine-backed icon. ShowDie's call changes to match, and the header declaration changes with it. The message box moves into ShowGameOver and is made on first use, with the same title, text, button, parent and object name "GameOverBox". I still need to check that FGameOverBox is initialised to nullptr in the header, or the null test breaks. While in SetupFonts, I set the form font on the main window itself rather than on Ui->CentralWidget, so widgets outside the central area get it too.

Edge cases: a zero or negative size must not reach DieFace, so the side is clamped to at least 1. Non-square requests come back square, because pixmap() takes the smaller side. The pixmap is returned with ratio 1.0 since QIcon sets the ratio afterwards, but paint() sets it itself before drawing. Normal and disabled pixmaps must never share a cache key.

Tests should check that pixmaps from quintor::DieIcon at several sizes are square with the requested side, and that the disabled mode gives a different image from normal. They should also check that a form with no game ended has no child named "GameOverBox", and that one exists after ShowGameOver runs. Finally, the main window's font should be the 11-pixel form font.